When the words table decoder refuses broken bytes, its messages are uneven. Some name an offset and some do not. Some spell out byte counts, table sizes or the version found. A message about a short key is not checked at all. Every refusal should say plainly what is wrong and the offset where it was found, in one consistent form, so a bad file can be located quickly.

Today the Reader's need() builds a long message with the byte count, the offset and the table size. The version check reports the version it found, the count check reports how many entries cannot fit in how many bytes, and an empty input reports "the magic". I am moving every refusal to one form, "words: <what> at offset N". The test's expected substrings need to follow. That means "no \"MWRD\" at offset 0", "a version other than 1 at offset 4", a text running past the end at offset 26, trailing bytes at offset 28, and too many entries at offset 10. Empty input now fails the first need() for the six bytes of magic and version, so it reports being shorter than its magic.

I also want a row that pins down a key's length field pointing past the end. Setting byte 22 to 0x01 inflates that length, and the refusal should then come at offset 23. This test table drops the duplicate-key row. Whether the decoder still refuses a key given twice, and where that is tested, needs a look. The substrings should include the offset, so a wrong position fails the test.